Misspelling suggestions and section matching only work inside the settings catalogue module today. The set and unset commands need to suggest a known setting when the user mistypes one, even when a layer prefix is given. They also need to find a catalogue section whatever its ASCII case, and get it back as the catalogue spells it, so that writes land under the canonical name.

Right now the distance-based matcher, Nearest, sits in the anonymous namespace. The only way to reach it from outside is through NearestSetting and NearestSection. Each of those builds a static list, of setting keys or of catalogue sections, and runs Nearest over it. Callers elsewhere, such as the command code that builds a "did you mean" message, cannot supply their own candidate list. No caller can ask whether a section exists in the catalogue under a different case and get back its canonical spelling. The header already needs to declare a general NearestOf and a CatalogueSection returning an optional string.

So I'll move the matcher out of the anonymous namespace under the name NearestOf, keeping its threshold logic, and have NearestSetting call it. I'll pull the lazily built section list out of NearestSection into an internal CatalogueSections accessor. Both NearestSection and the new CatalogueSection will then share one static list instead of building it twice. CatalogueSection walks that list with EqualFolded and returns the catalogue's spelling, or nullopt. Exposing the vector itself is the alternative, but I'd rather keep it internal. Tests should check that a differently cased section returns the catalogue's own spelling and that an unknown one gives nullopt. They should also check that NearestOf returns empty when nothing is within the limit.